The window test rig builds the full application window, but once tests open the new device data window, any file dialog that pops up would wait for an answer that never comes. The test run would hang. Unanswered file dialogs in tests should be cancelled with a warning so the run always finishes.

WindowRig starts the application, builds the window and sends debug output to the run's log. Nothing stands in for a user at a file dialog. The device data window that DopProc can now open probably asks for file names when saving or loading memory images. Under a test, such a dialog would block for ever. The dialog layer in app/modaldialog.h lets a caller install an answerer through setFileAnswerer, which returns the previous one. So in the constructor I install a default answerer that returns an empty QString, meaning cancelled. It also warns with the dialog's caption, so the log shows which dialog went unanswered.

I keep the previous answerer in a member and restore it in the destructor, before the message handler and the rest of teardown, so rigs don't leak state into later tests. Tests that need a real path can still install their own answerer on top. A test should pin down that a dialog nobody answers returns empty rather than hanging, and that the warning names its caption.